The close tests for the status server only time the whole Close() call against a 20-second bound. That bound has to be loose because the rest of a close (the lower levels, the card) can take seconds on a loaded host. As a result, the tests cannot tell a status thread that ends as soon as it is told to stop from one that ends only when its own wait times out. I want these tests to check that the status thread ends within about a second of the close's stop request, whatever the rest of the close costs. A broken thread must make the test fail, not hang.

Right now both close tests, the single-card one and the owner/CG-client loop, take a steady_clock timestamp before Close() and expect the elapsed time to stay under kCloseBound, which is 20 seconds. The comment explains why the bound is so wide. A status thread waiting only on the shared read event would make the close ask for ever, once each second. The rest of the close is at the mercy of host load. So the test only catches a thread that never ends. A thread that ends late, for example by waking on a time-out of its own wait instead of on the stop request, passes comfortably.

Tightening the whole-close bound is not an option, because the slow part is exactly the part I do not care about here. What I want to measure is narrower: the interval from the moment the close sets the stop event to the moment the status thread's handle is signalled. The engine exposes m_hStatusStop, m_hStatusThread and m_hStatusReadEvent, and the stop event is manual-reset and set once. That means an outside observer can wait on it alongside the status thread and be released at the same instant. I will put that observer on a std::thread of its own inside a small helper in the test file. It waits on the stop event, records the start time, waits on the thread handle for just over the bound, and keeps the elapsed time and whether the thread ended. A one-second bound then covers a wake-up and a return on any host. It is still far shorter than a time-out-driven exit, and as long as one round of the once-a-second re-asking the old comment describes.

Several edge cases shape the helper. First, the watcher must actually be blocked on the stop event before Close() runs, and the status thread must be too, or the measurement is meaningless. So I will assert readiness with os::testing::WaitUntilBlocked on the stop handle, expecting two waiters, with a generous 60-second limit, before calling Close(). Second, the close may already have closed the thread handle by the time the watcher waits on it. A wait on such a handle probably returns something other than WAIT_TIMEOUT, and a closed handle means the thread has ended, so I will count any result other than a time-out as ended. Third, if the thread is still running at the bound, the watcher sets the read event. That releases the thread, the close returns, and the test fails instead of hanging.

If set-up fails before any close, for example when the Ready() assertion trips, the destructor finds the watcher still joinable. It sets the stop event itself, as a close would, and joins. If the stop wait itself fails, the watcher returns without marking a request. The result then reports that the close never set the stop event, rather than a bogus duration.

The shared fields requested_, ended_ and took_ are written only by the watcher and read only after join(), so they need no atomics. The result is an AssertionResult carrying the measured milliseconds, with a note when the thread did not end at all. Both tests construct the helper per card right after the status thread exists, so in the loop each of client and card_ gets its own watcher. The file needs os/testing.h, os/thread.h and <thread>.

The tests should pin down three things: that the close sets the stop event, that the status thread ends within kEndBound of that request, and, as before, that Close() returns 1 and the shared block and event are gone afterwards. The last part stays untouched.